Selection options carry two integer markers, `pathMethod` and `optimizerMethod`, beside `method`. They restate what the method already says, and they get copied into the rules, path, engine and display records. The duplicates can drift from the method. One case: `selection=hxlasso` runs through the optimizer's tolerances, yet only its path marker is set. We want the method alone to decide whether selection is penalized, whether it splits effects and whether it runs by the optimizer. The set-up tests should check those properties from the method, not from copies of the markers.

Today the reader sets `o.pathMethod = 1` for LAR, LASSO, elastic net and HX-LASSO, and sets `o.optimizerMethod = 1` for the grouped methods. Set-up then copies these markers into `RulesOptions`, `PathOptions`, `EngineOptions` and `DisplayOptions`. This test file compares each record's copy with the options and asserts `pathMethod != 0` in the settled-once cases. The markers and the method can disagree. The tolerance code already shows this: it has to test `o.method == kMethodHxLasso` separately, because the optimizer marker does not cover it. In the setup code there is also `pathOrOptimizer`, a helper built only from the two markers.

The cleaner source is one family classification of the method code, taken from `methodFamily(method)`. It gives `penalized()`, `splitsEffects()`, `byOptimizer()` and `grouped`. I could keep the markers and keep them in sync, but then there would still be two sources that can diverge. So I am dropping the fields and asking the method.

In this test file, the `pathMethod` and `optimizerMethod` comparisons go from the rules, path and engine record checks. The method comparison, `p.method` against `o.method`, already sits in the path check. The rules and engine checks still need a look to see whether they compare `method`, since the `pathMethod` comparison was their only method-related check. Where a settled-once case asserted `pathMethod != 0`, it should now assert `methodFamily(s.pathOptions.method).splitsEffects()` and `methodFamily(s.engine.method).splitsEffects()`. That pins the fact that the record's method itself says the effects are split.

There are edge cases to keep. With LSCOEFFS, LAR and LASSO become their least-squares variants. Those variants must still report `splitsEffects()`, or this test and the design's split-all flag would change meaning. A quick check of the `MethodFamily` table for `kMethodLarLs` and `kMethodLassoLs` is probably worth doing. LSCOEFFS is refused for grouped methods and for elastic net. HX-LASSO has to come out as both splitting effects and running by the optimizer. Display and reader tests change in the same way, and every other reader of the removed fields needs a look too.